The dialog does not remember its marked settings between sessions, because nothing loads them on creation or writes them on destruction. They should persist across runs, and the dialog tests must stay isolated so that one test's remembered settings never leak into the next.

The form now loads its settings in FormCreate through the shared Autosaver, from TempDir plus kSettingsFileName, and applies them to the form. FormDestroy collects the marked controls and saves them, unless EdStarnet is exactly empty. That means state carries over twice. It lives in the Autosaver's in-memory Lines, and it lives in the file in the temp directory. The test fixture's teardown already deletes the dialogs the application owns, nulls Form1 and clears the recorded message boxes. It does not touch either of these two stores. So one test that destroys a form with a non-empty EdStarnet would seed the next test's form with its values.

In teardown I therefore clear Autosaver->Lines and remove the settings file, built from GetTempDirectory() and kSettingsFileName. I use the std::error_code overload of std::filesystem::remove so that a missing file neither throws nor fails the test. Removing only our own file is better than wiping the whole temp directory. This needs the filesystem, system_error, TempDirectory and LibAutosave includes. A test should pin down that after one test saves, a fresh form starts with defaults.